Deleting a release folder (on uninstall, or when repair throws out a broken release) can be cut short partway, by a failed file call or by the process being killed. That leaves a folder in releases/ without its manifest. Every later validation of that project then fails on the folder, and nothing cleans it up. A deletion should leave the folder either whole or gone. Whatever is half-deleted should end up under {root}/temp with a "TMP" name. The start-up sweep of temporary files should then clear such leftovers completely, folders included, without reaching outside the temp folder.

DeleteTemporaryFiles takes every entry of {root}/temp whose name starts with "TMP", whatever its age, and keeps names ending in ".". The current test only plants plain files. Nothing checks what happens to a "TMP..." folder, and the sweep probably does not remove a non-empty one today. I want DeleteDirectoryTree to take a folder out of releases/ in a single step, by moving it into {root}/temp under a "TMP" name, and only then delete its contents. Deleting files one by one in place can always stop at a point where the manifest is gone and the deploy files remain. That is exactly the folder validation chokes on. So the sweep becomes the place where a stopped deletion gets finished, and it has to treat a "TMP..." folder as a tree and remove everything below it.

The edge cases matter. A half-deleted tree may hold a symbolic link, and removing it must take the link itself, never what it points to. The sweep must stay at the top level of temp: a "TMP..." name inside some other folder there is not its business. The existing rules stay as they are: a trailing ".", other names, and "TMP..." entries outside temp are all left alone.

The test grows to cover all of this. It plants a "TMPtree" with a nested deploy file, a manifest, and a link pointing to a folder under system/ that holds kept.txt. It also plants "keptFolder/TMPinside". It then expects "TMPtree" to be gone, the linked file to still read "kept", and the nested name to remain. The test needs unistd.h for symlink. Elsewhere, fault-injection and kill sweeps should check that a release is left whole or gone, and repair has to recognise a manifest-less release folder and delete it.